When a job finishes while the runner is still waiting for another job's monitor window to appear, the run wrongly logs the finished job as ending abnormally. It should be logged as completed and counted, and its batch row marked migrated. The run should honour that job's final progress record.

Right now JobRunner::Tick can spend a long time looking for a newly started job's window, up to 12 seconds per the test scenario. Progress records that jobs send during that wait sit at the monitor window until someone dispatches them. Tick then calls Reap directly. So a job that sent JOB_COMPLETED and exited during the search is reaped before its record arrives. It gets classed as ended abnormally instead of completed.

The runner doesn't own the window. MigrationRun does, through HandleRecords. So I'd rather not push window knowledge into JobRunner. I'll give it a setter that stores a std::function, takeWaitingRecords_. Tick calls it, if it is set, right before Reap. MigrationRun wires it to HandleRecords(0) so the drain doesn't block.

Leaving it unset keeps the existing behaviour, which matters for other callers and tests. The test should set up two jobs where the second is windowless, and have job 1000 complete and end partway through the search. It should then check that the job is logged as completed and not as abnormal, that the completed count is 1, and that the row is migrated.